The tab strip test with fourteen tabs in the narrowest window relies on fixed sleeps of a few milliseconds. It assumes the strip is laid out and the active tab scrolled into view by the time the sleep ends. On a slow or loaded machine that assumption fails, and the test flakes. On a fast machine the sleeps only waste time. The test should wait for the state it actually checks: the strip at its full width, the chosen tab fully visible, and each focused stop in view while tabbing. That makes it reliable across machines without slowing it down.

Right now the test shows the window, waits for it to be exposed, then sleeps 20 ms before checking `strip->width()` and the tab buttons. After `strip->set(tabs, 1)` and again after `strip->set(tabs, active)`, it sleeps another 20 ms. Inside the Tab-key loop it sleeps 1 ms after each key click and checks `inView(at)` once. Layout and the scroll that brings the active tab into view are probably handled through posted events. A fixed sleep gives no guarantee those events have run, so any of these checks can land on a stale state.

I'll define a small helper, `whole(tab)`. It takes the button at that index and is true when the button's visible region bounding rect equals its own rect. That is the same condition the test already asserts for tab 1. Each sleep gets replaced by an `EXPECT_EVENTUALLY` with a 2000 ms cap. The first waits for the width to reach 980 and the active tab to be whole, and the existing exact `EXPECT_EQ` on the width stays after it. The later ones wait for tab 1, then the active tab, to be whole. In the loop I drop the 1 ms sleep and make the per-stop check eventual, keeping the index and class name in the failure message. `ASSERT_EVENTUALLY` is already in use here for `ASSERT_EVENTUALLY(inView(again[1]))`, so no new header is needed. The other suites are getting the same treatment, with their own conditions.

One edge case is that `buttons(*strip).value(tab)` can return null while the strip is being rebuilt, so the helper has to guard against that. Otherwise the wait would dereference a null pointer instead of just polling again. The test should pin down the real outcomes: full width, the active tab whole after each `set`, and every stop reached by Tab in view. The timeouts are only ceilings, not delays the test needs.